Every order search, including the cancel search, the order report and the order list, builds the same customer name, surname and order number conditions, and several build the same payment and delivery filters. Each one spells these out separately. That means a fix or behaviour change, such as how the order number is parsed or how names match, has to be repeated in each place and can drift between searches. The wanted outcome is one shared definition of these conditions, so that all order searches behave the same way.

Today `orderHeaderCriteria` and `orderReportCriteria` each write their own name and number conditions. The first name and surname use `beginsWith` on `siparis_master.musAd` and `siparis_master.musSoyad` when they are non-empty. The order number uses `equals` on `siparis_master.SiparisNo` through `orderNumber` when the trimmed text is non-empty. The report also appends raw conditions for `OdemeDurumu` 0/1 and `TeslimDurumu` 0/1, one for each ticked box. `orderListCriteria` in the order list code repeats the same text, with the state checks split around the sevk and overlok filters. These are three copies of one rule.

I am moving the rule into two free functions declared next to `orderListCriteria`. One handles the header fields and one handles the four state booleans. Both append to a caller's `db::Criteria`. Returning a separate criteria object and merging it would need a combine operation that probably does not exist, and I do not want a single function with seven parameters, because the cancel search has no state boxes. The cancel search keeps its `SiparisNo > 0` raw condition and its date range, and the report keeps its optional single-day range. Only the duplicated blocks become calls.

Within the header and state conditions the order stays the same, and so does what triggers each one. An empty name adds nothing, and a blank number adds nothing. A non-numeric number still throws `db::ConversionError`, and the header comment now says so. In the order list the position of the state conditions relative to the sevk and overlok ones changes. This should not matter if the criteria are ANDed together, but that still needs a look. Tests should check that each search produces the same criteria as before for empty, filled, and invalid-number inputs, and for each state box ticked.